The SPC upload worker's failure contract does not cover a console that has no sound unit. It should return 0 with an "[apu] ..." line on stderr in that case too, and its header comment should say so, so callers know to expect it.

The header comment for rtl_upload_spc_image lists when the worker returns 0 with an "[apu] ..." line on stderr. The cases are: the port queue does not drain, the loader never gets ready, the terminator is not echoed, or the stream has no terminator within 513 headers or runs past the end of the ROM. A console with no sound unit is not among them. I still need to check what the worker does today when it is missing; it probably dereferences or waits on something that is not there. The cleanest fix is to treat it as one more failure of the same kind: return 0 and print the same style of line. A separate error code would push new handling into every caller.

RtlUploadSpcImageFromDpLive and RtlHandleSpcUpload share this worker, so both inherit the new case. I need to confirm their callers already handle a 0 return. That check should come before any port access, so no blocks are copied and nothing needs undoing. A test should run a console built without a sound unit and check three things: the return is 0, an "[apu]" line appears, and the registers and memory are unchanged.